When a menu text is too long for the AMX Mod X 1.8.2 compiler and gets cut, the cut can fall between a backslash and the character after it. That leaves a stray "\" at the end, or splits a colour code such as "\y" that the client reads as one piece. The kept start should end only between whole pieces, so it still shows what the full text does up to there.

Today pawnLiteralCut walks the literal piece by piece. It treats "^" escapes, "%%" in format strings and surrogate pairs as whole pieces, and it sizes every other character alone as 1, 2 or 3 UTF-8 bytes. A backslash is therefore a piece on its own, and the loop, which stops once bytes + size would pass mostBytes, can stop right after it. I want a backslash followed by a non-surrogate character to count as one piece sized 1 plus that character's size, with end moving past both. If a surrogate follows, or the backslash is last, it stays alone, so a pair is never split and the existing lone-surrogate path still applies. The same less-than-0x80 / less-than-0x800 expression appears twice, and the new piece needs it a third time, so I'll pull it into a small helper in an anonymous namespace.

The header comment for pawnLiteralCut has to name this new piece. Separately, the longest 1.8.2 line drops from 511 to 508, because the compiler reads 510 bytes at a time and the CR LF counts among them. That lowers the cut points, so the long-text golden case and the warning test (now 463 characters kept) need new numbers. A test should show that a cut never lands between "\" and "y".